The live captions window keeps the recent spoken texts twice: once in its own queue and once in what it last drew. On every refresh timer tick it copies the whole queue into a fresh text block and compares it with what is shown, even though only the flight readouts can change between ticks. This is wasted work many times a second. I want one copy of the recent texts, timer ticks that only look at the readouts, and a new spoken line that still draws together with current readouts in a single repaint.

Today `WindowCaptions` holds `recent_` as a deque and `shown_` as the `WindowText` that was last painted. `Refresh()` runs from the timer and from `Said`. Each time it builds a new `WindowText`, copies every entry of `recent_` into it, formats the altitude, velocity and fuel readouts when `game_.InFlight()`, and compares both parts with `shown_` before repainting. Only `Said` changes the recent texts, so on a timer tick that copy and comparison of recent lines never finds anything new.

My plan is to drop `recent_` and let `Said` write straight into `shown_.recent`. It appends the line and, past `kRecentTexts`, erases the oldest from the front. Erasing from the front of a vector is linear, but the list is capped at `kRecentTexts` entries, which is probably small, so a deque does not earn its keep. The timer then calls a narrower `RefreshReadouts()`. It builds only the readouts, returns false without a painter or when they are unchanged, and otherwise stores them, repaints and returns true. `Said` needs its line drawn next to readouts from the same moment, so it calls `RefreshReadouts()` first and repaints only when that did not already repaint. That gives one repaint per line, not two. Without a painter `Said` still records the line and paints nothing, as before. The header has to swap `<deque>` for `<vector>`, remove the member and declare the new method with its comment.

A test should check that a spoken line triggers exactly one repaint whether or not the readouts moved at the same time. It should also check that timer ticks during unchanging flight trigger none, and that the list keeps only the newest `kRecentTexts` lines in order.